The picture fields of the "Obrázek" step (main, second, third, fourth and fifth picture) have no way to pick a picture except by typing its name. Each of them should get an editable list with two buttons beside it, "hledat" to search among the bundled pictures and "ze souboru" to load one from a file, so users can choose a picture without knowing its file name.

Right now the field widget header declares a combo, a plain-text edit and a check button, but nothing for picture fields. In the constructor only the List kind builds the editable combo and adds it straight to the layout. Picture fields need the same combo behaviour: editable, the delayed commit through the timer, and UserChanged. So I let the Picture kind fall through to the List case rather than write a second combo path. For pictures I wrap the combo in a horizontal row, the combo stretched, and keep that row in a new member, fSideRow.

The form decides what the buttons do, so the widget should only offer them. I add AddSideButton(caption, hint), which puts a QToolButton into the row and returns it, or returns null when the field is not a picture field. The form can then connect clicked to ChoosePicture. Callers must handle the null return. In the header, QHBoxLayout is forward-declared inline, which keeps the include out. A test should check that the picture fields still show the item's ImageName.